The map-file parser tests only check whether a damaged file is accepted or refused, never why. A zero width, an oversized height, a bad palette number or a truncated file could each be refused with the wrong or a garbled message and the tests would still pass, yet that message is what the user reads when a load fails. Each rejection case, including an unknown magic, should pin the exact reason text. Accepted files should carry no error. A truncation that cuts past the cell data into the header should be covered too.

Today the table in SizesPalettesAndLengthAreChecked has a boolean `accepted` per case, and the loop only compares it with `parsed.ok()`. The error string is streamed after the assertion, so it is printed when the verdict is wrong but never checked. UnknownMagicIsFlagged is the same: it asserts `ParseMapFile(image).ok()` is false and that `HasMapMagic` agrees, and nothing more. A regression that sends a width error through the length check, or returns an empty or generic message, would pass both tests.

I replace the boolean with a `reason` string, where an empty string means the file is accepted. That keeps one column and covers both outcomes. The loop checks that `ok()` matches whether the reason is empty, then compares `parsed.error()` with the reason directly. For accepted cases this requires `error()` on a successful result to return an empty string and not throw or assert. The old code streamed `error()` only when a case's verdict was wrong, so it does not show this, and I still need to confirm it. The expected texts are "the map width 0 is outside 1..2048" and the matching height and 2049 variants, which carry the offending value. Both palette cases use "a cell's palette number is above 7", and both truncations use "the file ends early". The magic test keeps its `ok()` and `HasMapMagic` checks and adds "not a map file (unknown magic)" for each of the four magics, the empty one included.

One case changes shape. "no cells at all" cut 20 bytes, which for a 2×2 grid is probably exactly the cell data. I rename it "no size" and cut `4 * 5 + 2` bytes, so the cut probably reaches into the header's size fields. The parser should still say "the file ends early" there and not misreport a width or height. Writing the cut as an expression keeps its intent readable. The table also moves to one case per line, because the longer reason strings no longer fit two to a row. A comment above the test records that an empty reason means acceptance.

The parser's messages have to match these strings exactly. Where they differ, the parser or the tests need to agree on one wording, and I still need to check the parser against each text. The edge cases worth pinning are both boundaries of the size range (0 and 2049, with 2048 accepted), palette values just past the limit and at the byte maximum, trailing bytes being tolerated, and truncation both inside the cells and inside the header.